Stopping an update, whether through the stop command or by agreeing to close the window while a run is going, ends the run at the next step boundary however far it has got. If the unit's program memory has already been erased, it is left with no program at all. If the unit has already been switched into its bootloader but nothing has been erased, it is left in boot mode. Instead, a stop should never leave the unit without a working program. Once the erase has begun, the update should finish. Before the erase, a switched unit should still leave boot mode and restart. The close question should tell the operator when the update will finish first.

Today RunUpgrade checks StopRequested before every step that is not a wrap-up step. It logs "Update stopped by the operator." and jumps to FinalUpgradeStep. The existing guard test shows what that costs. A close that is agreed during the erase ends the log with "Erasing Program Memory......100%" and then the stopped line. The unit has received the erase requests, which are probably command 0x03, and no 0x02 requests. The reliability test also expects no 0x05 requests after a stop, which is probably the leave-boot-mode command. So an operator's stop can leave a blank or boot-mode unit, which is exactly what a stop must not do.

The rule I want turns on two facts about the current run: has the switch step run, and has the erase step run. I record them in two members as each step starts. A step counts once it is entered, so a stop that arrives while the erase is running still lets the update finish. Both members are cleared at FirstUpgradeStep and again when the run ends, so they never leak into the next run.

I considered making the stop refuse outright after the switch, or restoring the program afterwards. I rejected both. Refusing would break the close-during-run flow the window already has. Restoring is pointless before the erase, because nothing has changed. So the stop check also requires that the erase has not begun. When it fires after the switch, the next step becomes the leave-boot-mode step rather than the final one. That path would normally run on into the finalise step, which puts settings back. For a pre-erase stop there is nothing to put back, so when the next step would be finalise I send the run straight to the end. Existing wrap-up steps still ignore the stop, as they do now.

The close question itself needs a second paragraph once the erase has begun, saying the update will finish first and that it takes a few seconds. Before the erase, the operator is asked the plain question. The comments in the header and at the top of the step chain should state the new rule. The reliability test, which currently assumes the stopped line is always the last one, must locate that line instead. It should then allow the two leave-boot-mode lines after it when the unit had been switched, and check that no erase ever happened after a stop.

The guard test for closing during the erase should pin the question text, a nine-line log ending in "Finalising Upgrade.....Done", flash matching the image, one restart and the unit running. ExpectFlashHoldsImage moves into the shared sim support so that this file can use it. A second test stops the run when "Retrieving Model Number......" appears. It should expect seven lines, with the stopped line followed by "Disabling Boot Mode......Done" and "Restarting Unit......Done". It should also check for no modals, no 0x03 or 0x02 requests, exactly one 0x05 request, one restart, a running unit and a single UpgradeEnded signal.